The closed-status tests cover power-on followed by a frame, but not the reverse order: a frame arrives and power-off comes after it. That order should leave the status lost, with one event and one tell and no re-enable. The test table should pin this down so it cannot regress.

The kCases table already has "power on then a frame". With bytes 3B 31 00 then 14 00 00 00 in ClosedStatusPhase::kHigh, it expects "re-enable, event 1, tell 1". There is also a case for other frames and noise, and one for no status capability. Nothing checks what happens when the 14 frame comes first and 3B 30 00 follows. In that order a later power-off must not bring the status back or trigger a re-enable. The code handling these frames probably needs a look to confirm it keeps the lost state through a trailing power-off.

I am adding a row rather than changing an existing one, so the power-on case keeps its meaning. The new row uses the input "14 00 00 00 3B 30 00" in kHigh with the same leading flags as the power-on case. The expected summary is "event 1, tell 1" with no re-enable. Its trailing counters differ from that case: 1, 1, 0, 0 against 1, 0, 0, 1. That fixes both the count of effects and the fact that the status stays lost.